The backup writer's debounce behaviour can only be tested in real time today. The burst test sleeps between saves, waits up to seconds for a write on a worker thread, and checks elapsed wall-clock time against a shortened delay. That makes it slow and timing-sensitive, and it cannot run with the production delay. I want the writer's debouncing to be testable deterministically: a test should decide when time passes, see exactly when the single coalesced write happens, and confirm that nothing is written a moment before the delay runs out. Production behaviour must stay the same.

Right now ArchiveWriter owns a std::thread running run(). That loop waits on m_wake until a snapshot is pending or the writer is stopping. It waits until m_due, which each scheduleWrite pushes out by m_delay, and only then takes m_pending and writes it. flush() pulls m_due to now and waits on m_idle until nothing is pending and m_writing is false. All of the timing lives inside this loop, bound to the steady clock and to a private thread. A test therefore has nothing to hold onto except sleeping.

I'll split the "run this work after a delay, replacing anything already waiting" part into a DebounceQueue interface with schedule(delay, work) and waitIdle(timeout). The thread-backed version becomes DebounceThread. The writer keeps only m_pending under m_mutex and a writePending() item that swaps the pending snapshot out under the lock and writes it if one was there. scheduleWrite stores the snapshot and reschedules writePending with m_delay. flush() reschedules with zero delay when something is pending, then asks the queue to wait until idle. I'm choosing injection over an injectable clock because a clock would still leave the thread and its condition variables in the test. A queue the test drives removes the thread entirely. The existing constructor delegates to a new one taking the queue, so callers don't change.

Lifetime needs care. Queued items capture `this`, so m_queue is the last member, declared after the state it uses. The destructor resets it explicitly, so the worker stops before m_pending and the mutex go. The header's comment says a pending snapshot is dropped on destruction, so DebounceThread probably has to discard waiting items rather than run them; I need to check that. writePending tolerates an empty m_pending, which covers the case where a flush already consumed the snapshot before a superseded item runs. Whether DebounceThread really replaces the waiting item on each schedule, and whether waitIdle covers a write in progress, is up to that class and still needs a look.

In the test, a ManualQueue keeps one waiting item and a fake "now", and runs the item when advance() moves time past its due point. The burst test uses the production delay. It makes ten saves 90 ms apart and then advances to one millisecond short of two seconds after the last save. It asserts there have been no writes and no file at that point, then exactly one write of the tenth snapshot after one more millisecond, and still one write an hour later. A second test should check that saves three seconds apart produce two writes.